The program builds its shell, link and live sender, but the show pages are never created or owned, so they cannot appear in the main window. Pages should be set up once the program is wired and torn down cleanly, before the show, transfers and live sender they rely on. Pages should also cover the ones shown before them fully.

Program's constructor creates the wheel router, the link (built on the QtClock and QtYield members), the live sender, then adds the core steps and wires the loop and exit. Nothing owns the pages, and those pages need the clock and yield too. The members are named clock and yield, which collides with public accessors of the same names. So I rename them to qtClock and qtYield, expose clock() and yield() returning them, and update the link construction and the main loop's runPass calls. I forward-declare a ProgramPages class in the header, hold it in a unique_ptr member, and build it last in the constructor with *this, after the live sender and the loop wiring exist. This way it can reach everything it needs.

Destruction order is the edge case. The pages are widgets living in the window, but they use the show, transfers and live sender. Member order alone would not get this right. So the destructor explicitly resets window first, then showPages, before the existing step that detaches transports from the link. Elsewhere, the title bar gains access to its settings and a setLogoShown for the upgrade page's logo command. PageHost turns on autoFillBackground so a stacked page paints its whole area. A test should check that closing the program deletes the window before the pages, with no dangling use.